Three meta namespace entry points each repeat the same lookup-and-log step: BmMetaNsTraverseItem, the non-checked path of BmMetaNsBeginDestroy, and BmMetaNsCloseInstance. Each does its own name lookup under the write lock and, on failure, writes the same rate-limited "traverse item step search hash fail" error. Because the copies are separate, they can drift apart in wording or behaviour. I want one shared lookup step that all three call. Return codes, the message text and the logging behaviour must stay exactly as they are.

Right now each of the three callers calls FindLocked(name, &record) itself while holding the lock. If the return code is non-zero, each one logs through MF_LOG_LIMIT at MF_LOG_ERROR with "meta namespace traverse item step search hash fail(%d)." and returns that code. If the lookup succeeds, BmMetaNsTraverseItem goes straight to ListLocked with UINT64_MAX. BmMetaNsCloseInstance calls ListLocked with its instance. BmMetaNsBeginDestroy goes on with its destroy logic. The only thing the three share is the "look up, log on failure, hand back the code" part, so that is what I will pull out.

I will add a small helper, FindToListLocked, next to the other *Locked helpers such as ListLocked and SecCheckLocked. It calls FindLocked, logs the same message with the same code when the lookup fails, and returns the code unchanged. It does not take the lock, so the callers keep their WriteLock hold exactly where it is. I thought about moving the ListLocked call into the helper as well. I decided against it because BeginDestroy does not list at all, and CloseInstance passes a different upper bound and does more work after the list. Keeping the helper to lookup plus logging lets all three use it. In TraverseItem, the tail becomes a single conditional return.

One edge case needs care: the checked branch of BeginDestroy goes through SecCheckLocked and returns BM_ERR_SEC, and it must not pick up this log line. Only the else branch changes. Tests should check that a missing name still returns FindLocked's own error code from all three entry points, with the log emitted once per failure, and that a successful traverse still lists with UINT64_MAX.